The tracker-table test that compares our note and volume tables with trackers.md only runs when TONEWELL_SHARED is set in the environment. In a normal build or test run it silently skips, so the check almost never happens. It should find the build's shared directory by default, while the environment variable can still override it.

Right now TrackerTables.EqualTheTablesOfTheTrackerDocument reads TONEWELL_SHARED with std::getenv. When the variable is unset, it skips with "unset" in the message. So unless someone exports the variable, the comparison against the tracker document never runs. The build already knows where the shared files live, so I want that location as the fallback. I'll take the environment value when present, and otherwise a compile-time TONEWELL_SHARED_DIR string. I prefer that to removing the environment lookup, because people with another checkout of the shared data still need an override.

With a path always available, the only reason left to skip is that the file can't be opened. The skip message should name the directory it tried and hint at setting TONEWELL_SHARED. The macro doesn't exist yet, so the test target's build configuration probably needs to define TONEWELL_SHARED_DIR as the shared directory path; I need to look at how the test target is set up. After that, the test should actually run and pass in a plain build with no environment set, and it should still honour an override.